When the launcher backs up a data file, the copy should show the file exactly as it was when the program was handed over. Putting the copy in place, rotating older copies and dropping the oldest can finish later. Today that is not possible. If the launcher stops in between, its half-done files stay behind for good. What's wanted: a capture that holds the copy without disturbing the existing copies, and a finishing step that puts it in place even after the current folder changes. An unfinished capture must leave everything as it was. Every backup should also clear temporary files left by processes that have ended.

The store already keeps numbered copies in a history folder or a single simple copy, and it already has a test that a full disk leaves the old copies and no partial file behind. Today a backup is one call, BackupFileEx, which runs start to end. There is no way to take a snapshot first and do the rotation later. The launcher needs exactly that split: snapshot the data before the program starts, so that what the program sees at start matches the copy, then settle the numbering afterwards.

So I'm introducing a backup-in-progress object with Capture and Finish. Capture copies the data file into the receiving folder under a temporary name and reports the final path through CopyPath. Existing copies stay untouched. Finish renames the temporary file into place and rotates. With a count of 2 and copies ~1~ and ~2~, the result must be ~2~ and ~3~. If the object is destroyed without Finish, the temporary file goes and nothing else changes. Finish on an object that never captured returns false. I prefer this to calling BackupFileEx twice or copying late, because only a copy taken at capture time holds the state from before the program could write. The test writes new content to the data file between the two steps to prove that.

Relative paths are the subtle case. Capture gets "books.db" and "__history" and must read them against the folder that is current at that moment. Finish may run with another current folder, so the object probably has to keep absolute paths internally while CopyPath still gives back the relative form "__history\books.db.~3~". The test switches the current folder between the steps with a small guard that restores it, and it checks that the data file's folder ends up holding only the history folder and the data file.

A temporary file needs a name that identifies its owner. The tests use TemporaryFileName(processId, serial) and TemporaryFileOwner(name), which returns the owner when the name is a temporary one. That lets any backup tell a leftover from work that is still running. A file whose owning process has ended gets removed. A file whose owner still runs, here this very test process, must be kept, because it may be another capture that hasn't finished. Process ids can be reused, so a leftover might occasionally look alive. That only delays its removal, which is acceptable.

The cleanup has to happen in whichever folder receives the copy. That is the history folder for numbered copies, the destination folder for a simple copy sent elsewhere, and the data file's own folder for a simple copy beside it. I'll cover all three in one table-driven test. Each case plants a leftover from an ended process and an in-progress file from the current one, runs BackupFileEx, and checks three things: the leftover is gone, the in-progress file is intact, and the new copy holds the current data. Serials differ per case so the names never collide.

Beyond this file, the launcher has to use capture-then-finish around starting the program. Its tests probably check the folders at the moment the child process is created, using a debugger-style hold. The temporary-name helpers need their own header so the launcher tests can recognise those names too.